A file written aside, under a temporary name beside its own and renamed over it only when committed, cannot be written at all when its name is long. An existing file with a 250-byte name, which the folder accepts, fails to open with ERROR_FILENAME_EXCED_RANGE and stays untouched. Every name the file system takes, up to the longest, should be writable this way, and cleanup after a killed write should still work for such names. A name longer than the folder allows should be refused cleanly, before anything is written and with nothing left in the folder.

Today the temporary name is the target's name followed by the mark ".~qav" and six letters or digits. That adds 11 bytes, so a 250-byte name becomes a 261-byte temporary name. The file system rejects it, and OpenAside returns ERROR_FILENAME_EXCED_RANGE for a name the folder would accept. The test records this as expected behaviour: the LongName case expects the refusal and checks that the old file still reads "old". Cleanup after a killed write has the same limit, because it matches leftovers by the target's name plus the mark.

One option is to shorten or hash the target's name inside the temporary name. That keeps a link between a leftover and its target, but it adds collision handling and makes the prefix match in RemoveLeftBehind awkward. I prefer a fixed short name in the same folder, the mark plus six characters, whose length does not depend on the target. The cost is that a leftover no longer says which write it came from, so cleanup has to take every temporary name in the folder. RemoveIfLeftBehind removes a file only when nothing holds it, and a live write keeps its file locked, so a second writer in the same folder should not lose its work. The matcher becomes IsTemporaryName: exactly the mark followed by six alphanumerics.

Names longer than the folder allows need separate handling. A 256-byte name should get ERROR_FILENAME_EXCED_RANGE before any file is created, including an unnamed one. I want a limit from pathconf with _PC_NAME_MAX on the parent folder, falling back to NAME_MAX when the file system gives no answer. That check belongs in the open path of the other file.

In this test, LongName turns into a success case. The earlier 250-byte file is created with mode 0640 and, when running as root, owned by 4321, and the commit must replace its content with "new". A second run forces the named-while-written path by turning off unnamed files, so the short temporary name is actually used on disk. I'll store the earlier file's path in one variable so the content, mode and owner checks work for both "r.txt" and the long name. A new TooLong case with 256 bytes expects the refusal and an empty folder, so the special "old" check on failure goes away.

The kill test runs lengths 0, 250, 255 and 256, with and without unnamed files where that makes sense. It compares each length with NAME_MAX, which needs <climits>. Its decoy files have to follow the new naming. ".~qavAb3xY" is one character short and ".~qavAb3x-z" contains a dash, so neither matches and both must survive. "R400.txt.backup" must survive too. ".~qavLinked" matches the pattern but is hard-linked, and ".~qavOthers" belongs to another user, so both must stay. The old "R401.txt..." decoy no longer fits, since cleanup now covers the whole folder.

For 256 bytes, the child probably fails to open and exits normally instead of being killed, so the test expects WIFSIGNALED to equal whether the name fits. No leftover file is expected in that case, and the parent's own OpenAside must return ERROR_FILENAME_EXCED_RANGE. For names that fit, a killed named write leaves exactly one extra file, and the next write removes it without touching the live writer's file.